The table load command quietly changes values it cannot store as given. Short byte strings get padded, characters outside the code page or invalid UTF-8 get through, and loose dates and times are accepted. Errors say which line failed but not which field. Dump can exit 0 on a damaged table or when standard output cannot be written. A file marked as needing repair can still be written to. Load should refuse any value it would store changed, naming the line, the field and a short one-line quote of the value. Dump should fail whenever it cannot read or write everything. A file needing repair should be read-only, with a warning.

Today the loader reports problems as "line N: …" without saying which column caused them. A value that does not fit exactly is sometimes adjusted instead of refused. An empty byte string for a BYTES(2) field comes back out of dump as zero bytes, so short fixed-width values are apparently padded. The all-types fixture puts nine bytes into what is probably an eight-byte field and is accepted. For text, I see nothing that stops characters with no code page mapping, broken UTF-8 or embedded NULs from being stored, probably after some substitution. That loses data silently, and for a tool that is meant to round-trip, a silent change is worse than a refusal.

My rule is that a value is either stored exactly as given or refused. I considered truncating, or mapping to a replacement character as a converter normally would. I reject both, because the user cannot tell afterwards that anything happened. That means strict checks per field type. VARCHAR and MEMO accept only characters in the code page, and a literal U+FFFD counts as unmappable too, so a lossy conversion cannot hide behind it. All text fields require valid UTF-8, with the byte offset given for narrow fields, and reject NUL whether it arrives as \000, \x00 or a raw byte. DATE needs the exact YYYY-MM-DD form and a real calendar day, so no trailing characters, no unpadded month and no February 30. TIME needs seconds. TIMESTAMP allows at most three fractional digits, as a TIME of 12:00:00.5 dumps back as 12:00:00.500. BYTES and VARBYTES(4) both say "takes exactly 4 bytes, the value has N". CURRENCY refuses more than four decimals. The wide types take every valid character, including characters outside the BMP such as emoji.

Every message needs the field, as "line N: field 'x': …". The value itself gets quoted, escaped so it stays on one line, and capped at 80 characters with "..." after. A pasted 200-character blob must not flood the terminal. Empty text still loads as NULL, and that now also covers an empty BLOB and an empty WIDEMEMO. Length is checked in characters, so four two-byte characters in a VARCHAR(3) are still too long.

Dump has two failure paths that can end in exit 0. The first is a table whose pages cannot all be read. I want the rows read so far to be written as whole lines, then the engine's error, then exit 1. I will not buffer everything and write nothing, because the partial prefix is useful for recovery. When no rows can be read at all, the message should give the count: "Table 'Small' is incomplete: 0 of its 5 rows could be read". The second path is standard output failing, such as a full device. That must be noticed, probably when flushing, and reported as "Cannot write to standard output: …" with the system reason.

A header that shows an interrupted commit should block every write, including a load with --exclusive, and the error should carry the engine's code. Reads still work. They exit 0 but print "warning: database file '…' needs repair" to standard error, so the user can still look at the data.

The tests should cover each rejection case, checking both the field prefix and the reason, and confirm that the table is still empty afterwards. A matching row of valid values should load and dump back unchanged. The message length cap gets its own test, which also checks that the error has a single trailing newline. For damage, I zero record pages in the file: the small table's only page and one of the big table's last pages. The dump output should then be a line-ending prefix of the input. The tests also write to /dev/full and set the repair byte in the header.